Reversing a sale (a cancel or an edit) refreshes the sales summary for both the original sale and the new reversal document. That costs a full recompute per sale at the till. Reversals should cost as little as saves and returns do, and the day and item totals must stay exactly right.

Right now reverseSale calls refreshSaleSummary twice, once for the original sale number and once for the reversal number, after reverseMember and reverseLines. Saves and returns are moving to incremental upkeep: addSaleToSummary when a sale is saved, and updateSaleSummary with the line sums taken before the change for returns. So reversal should use the matching takeSaleFromSummary on the original number only. The reversal document carries the replaced or cancelled status itself, so it is never summed, and refreshing it does nothing useful. I still need to confirm that summing really filters on that status.

The call has to sit after the status update and before the serial clean-up, inside the same transaction. The edge cases the upkeep tests cover are a cancel that leaves a day with no lines, cancelling a day's latest sale of an item while an earlier one that day is kept (so the row's idakhir must fall back to the earlier sale), and an edit that moves a sale to another day. Each of these should give the same result as a full rebuild.